Journals and logs that the program writes in place, and the day files it continues or uploads, are taken by their kind alone. If the file under that name belongs to another account, or others may write it, the program appends to it, and it treats lines someone else put there as its own record. A file it creates can also end up writable by others. Such a file should not be written into or taken as the program's own. Work should go on in a fresh file beside it, and the operator should be told why. Marker copies should keep the source file's mode, not a fixed one.

Today `openRegularFileForWriting` looks at the name with `lookAtName` and refuses only by kind: a link, FIFO, device or folder. A regular file passes whoever owns it and whatever its mode allows. It is also created with exactly the mode the caller passes, so a caller's 0666 under a loose umask makes a file that group or others may write. `readSmallFile` has the same blind spot when the day journal is loaded and continued. `FileRefusal` has no way to express "this is a file, but not ours alone". So the protocol code can only accept such a file or report an unrelated error.

I'm adding two refusal kinds, `OtherOwner` and `OthersMayWrite`. `Refusal` gains `owner` and `mode` fields so `text()` and `russianText()` can name the account and print the mode. `accountName` resolves the uid with `getpwuid_r` and falls back to the number. `refusalOfOwnership` checks a stat: the owner must be the effective uid, and no group- or other-write bit may be set. Readable-by-others stays acceptable. The concern is foreign lines going in and writes being observed through a shared writable file, and the program's own files are usually 0644.

In `openRegularFileForWriting` I refuse on the look, so another account's file is never even opened. The look can race with the open, so the check that decides has to be repeated on the descriptor after `fstat`. The creation mode is masked to drop group- and other-write. That way a file we make now passes our own check next time, instead of being refused by it.

Refusing outright would stop the journal for the day. So `openOwnFileForWriting` opens the named file when it is ours or missing. Otherwise it makes a fresh file beside it: the stem, a dash, six random characters and the extension, for example "20261217-a8Zk2Q.log". It returns the path it used and the refusal that caused the move, so the caller can tell the operator. A link, FIFO or device still fails as before rather than being sidestepped.

On the protocol side, `writeDayFile` and `Load` need to map a day's path to its place. They move to a fresh file only for the two ownership refusals; other refusals keep the in-memory, never-overwrite behaviour. `readOwnSmallFile` is the read counterpart for anything taken as our record. I also want `newFileMode`, meaning a cap less the umask, for files held owner-only while partial and given their final mode once whole. `writeMarker` drops its fixed 0644 and takes `sourceMode`, applying only the permission bits. Every caller of `writeMarker` needs a look so it passes the mode of the file it copied.

Tests should pin down these behaviours:
- A file made with mode 0666 ends up with no group- or other-write bits.
- An existing file of ours that is group-writable is refused by `openRegularFileForWriting` and `readOwnSmallFile` with `OthersMayWrite` and its mode in the message.
- `openOwnFileForWriting` on such a file returns a fresh path of the stem-six-characters-extension form, leaves the original untouched, and reports the refusal.
- A file swapped in between look and open is still refused on the descriptor.
- `writeMarker` gives the copy the source's mode.

`OtherOwner` probably needs a root-run test or a check against a fixed stat, since making another account's file needs privilege.